The simulator writes packets to standard output, a file or a pseudo-terminal, but says nothing about what it sends beyond the closing summary. When a reader drops or misreads packets, there is no way to line up its log with the simulator's output. I want the simulator to take the same log options as our other tools, -v, -vv, -vvv and --log-level LEVEL, anywhere on the command line, with logging on standard error. At the most detailed level it should record every packet's stream offset, its faults and its first bytes, so the two sides can be compared byte by byte.

Today main hands argc and argv straight to ParseArguments. The only diagnostics on standard error are error messages and the summary from PrintSummary, which --quiet turns off. Nothing records where in the byte stream a given packet went, what fault was applied to it, or whether a baud-rate change left the reader seeing garbage. When a reader's own trace reports a bad checksum at some byte offset, there is nothing on the simulator side to compare it with.

I'll take the log options out before normal parsing, using the shared logging::TakeLogOptions. The CLI and the application probably call the same helper, so -v counts and level names behave the same in every tool, and the options can sit anywhere. I copy argv into a vector, remove the log options, and pass what remains to ParseArguments with its own size. If the level is bad, the program reports it through UsageError and exits with kExitUsage, the same as any other usage mistake. Then I set the threshold and send the log to standard error under kProgram. I could teach ParseArguments about -v itself, but the rules would then drift from the other tools. The help text gets the two new entries.

For content, one Debug line after the output opens gives the model description, the serial number in hex, the rate, and the destination: the pty's slave path, the output file, or "standard output". At Trace level, each emission is logged after the report sees it. To get offsets I keep a running count of bytes written and add bytes.size() after each packet. The write-failure path breaks out before that point, so the count only covers bytes that were actually written. An Emission's bytes start with noiseBytes of noise, so the packet's own offset is the running offset plus noiseBytes. For the hex dump I skip that noise and show the first 16 bytes. The fault description comes from FaultText. A packet is marked garbled when the noise buffer is non-empty, which I take to be the mark of the baud-rate mismatch described in the nearby comment. That still needs a check against how the loop fills it.

There are a few edge cases. I check logging::On(Trace) before building anything, so a normal run doesn't format hex strings for every packet. The running offset counts bytes.size(), which is whatever was handed to the output, possibly garbled, and not e.bytes. That should match what a reader counts, as long as those are the bytes written. argc can be zero, so the vector copy guards against it. SIGINT/SIGTERM handling and the summary stay as they are.

Tests should pin down several things. -vvv output should contain one trace line per packet, and each "at byte" offset should point at the packet's first byte in the captured output, including after injected noise. -v and --log-level placed after other options should still be accepted. An unknown level should give the usage exit status. The default level should add nothing to standard error beyond what is printed today, and --log-level off should silence the log.